Releasing a serial transport and then asking for another one on the same port, at a different speed, can fail. The release is still queued, so the old transport keeps the port locked when the new one tries to open it. A port that has just been given up should be free to reopen straight away. Our test fake transport also needs to behave like a real locked port, or tests cannot catch this.

Right now the fake transport's Connect refuses only the port named "bad", and Disconnect does nothing. Any number of fakes can hold the same port name at once. The case I care about is a release that is still pending while the port is requested again. With the fake as it is, that case always passes, so it cannot back the factory fix: GetTransport waiting, up to a bounded time, for pending releases to finish.

I'll give the fake a process-wide set of open port names behind its own static mutex. Connect adds the name and fails if it is already there, as a real locked port would. A per-instance open_ flag records whether this instance actually got the port. Disconnect then removes the name only if it holds it, so a fake that failed to open can never free a port that belongs to another. The "bad" check comes first and short-circuits, so a bad port is never added to the set. I'll also add an optional CloseGate event that Disconnect waits on before it takes the lock. A test can then hold a close in progress without blocking other fakes that are connecting. The set is static, so every test probably has to close what it opens. That still needs a look across the suite.

An existing sharing test opens ttyA at two speeds. With locking, the second open would fail, so it has to use a different port. The new test opens a port, gates its close, and releases it. It then asks for the same port at another speed while a thread opens the gate. It should get a valid ID, not kNoID.